The file-dialog setup in TfmMain::buildFileDialogs builds its four dialogs (open/save preset, open/save unit) from a small local table, but the table's type, array and loop variable all carry the generic name "spec". That name says nothing about what an entry describes. I want clearer naming here, with no change in behaviour, so the code reads plainly next to the link-session work going on around it.

Today buildFileDialogs declares a local struct Spec holding a pointer to the member QFileDialog, an object name, a name filter and a save flag. It fills a specs array with entries for m_odOpenPreset, m_sdSavePreset, m_odOpenUnit and m_sdSaveUnit, then loops over it. For each entry the loop creates a non-native QFileDialog and sets the object name and filter. It takes the default suffix from the filter past its first two characters, and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile from the flag. Each entry describes one kind of file dialog, not a loose "spec". So I'll rename the struct to FileDialogKind, the array to kinds and the loop variable to kind, and keep the rest as it is.

I considered breaking the table into four explicit setup blocks, but the table keeps the shared setup in one place. Only its naming is unclear. The rename must be consistent across every field access, including the write through kind.dialog. The object names, filters and the suffix offset of two stay the same. That offset still assumes every filter starts with "*.", which all four entries do. Lookups by objectName and the modal runner behave as before. No new test is needed for this rename. The build and the existing tests that touch these dialogs cover it. The link-session behaviour fixes nearby are separate and have their own tests.